The power-cut test filesystem cannot tell when a file takes another file's name, such as a table file's, before its own writes have been synced. A cut right after such a rename would leave the name pointing at stale content. The harness should record these unsafe renames so tests can require that packing, reindexing, and creating or removing tags never do them.

PowerCutState keeps `durable`, which maps each path to its content at the last sync, and `unsynced`, which holds the pending changes per path. The Rename override checks that the state is alive, renames on the real filesystem, and moves the durable entry from `from` to `to`. So a cut that follows it just leaves `to` with whatever `from` had at its last sync. That models the hazard correctly, but the only way to notice it is to land a cut at exactly that moment. The rename of a file with pending writes is the actual defect, so I want to catch it whenever it happens, not only when a cut falls there by chance.

I'll add a list of strings to the state, each one "from -> to". Rename appends to it whenever `unsynced[from]` is not empty, and it does this before the real rename. Using operator[] creates an empty entry for `from`, which doesn't matter because only non-empty entries are recorded. A readable list is better than a counter or an assertion: tests can compare it with an empty vector and print the offending renames in the failure message. The tests should assert that the list is empty once the cut-at-every-write loop finishes. They should also drive pack, reindex, tag creation and tag removal, then close the table and check the list again. The table code probably needs to sync its temporary files before renaming them, and I still need to check that.